The source and test code is formatted inconsistently. Short helper functions are sometimes spread over four lines and sometimes kept on one. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Braced initialisers appear both with and without inner spaces, and some statements run far past the width used elsewhere. I want the whole tree, including test helpers like the child-process runner and the PNG/CRC builders, to follow one formatting style. Running the formatter should then leave every file unchanged, and review diffs should stop carrying whitespace noise. Behaviour must not change.

The helper file currently mixes layouts. `crc32` and `appendBigEndian` put the single-statement `for` body on the same line as the loop header. `isRoot` is a one-line body spread over four lines. `runChild` builds `storage` with `{QByteArray(...)}` without inner spaces and fills `storage` and `argv` with same-line loop bodies. The `rlimit` initialiser in the forked branch is one long line. The other files touched alongside have the same patterns: `nativePath`, `turnsSideways`, `lastError` and `exitFor` are short multi-line functions, there are unspaced brace initialisers such as `ImageFile file{path, {}}`, and some calls are either over-long or wrapped with deep alignment.

The style I am applying collapses trivial function bodies onto one line. It moves single-statement loop bodies onto their own indented line, puts spaces inside braced initialiser lists, and wraps long expressions with a continuation indent rather than aligning under an opening parenthesis. The likely cause of the drift is code written by hand or by different editors with no single style applied. Fixing only this file would leave the rest inconsistent, so I am reformatting every affected file together. Some other files in the same sweep probably also carry real edits, and those need a separate look. Here in `runChild` I am changing only whitespace and line breaks.

The one place that needs care is the code between `fork` and `exec`. The comment there requires only async-signal-safe calls, so I am checking that wrapping the `rlimit` initialiser keeps both fields as `*limits.fileSizeBytes` and keeps the `signal`/`setrlimit` order. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no further changes.